When a run of zeltra-cli stops for a signal, it reports this in technical terms, for example "SIGINT empfangen." or "SIGTERM empfangen, als die Zieldatei … schon vollständig gespeichert war; sie bleibt." Someone who pressed Ctrl+C, or whose terminal was closed, may not recognise these signal names. The messages should instead name the signal the way the person knows it: the keys pressed at the terminal, or who sent the signal. Examples are "Abgebrochen (Strg+C)." and "Beendet (SIGHUP, das Terminal wurde geschlossen)". The rest of each message should stay as it is.

Today `Received` builds its text as `SignalName(signal) + " empfangen."`. `ReceivedAfterTheResult` builds `SignalName(signal) + " empfangen, als " + result + "."`. Both lean on the bare signal name, which is the cause of the problem. I want one place that turns a signal into the words a person knows, with no full stop. Both functions can then use it: one adds ".", the other adds ", als …". Writing the phrase twice would let the two drift apart. For SIGINT the text says Strg+C. SIGQUIT says Strg+\ and keeps the name, since few people know that key. SIGHUP explains that the terminal was closed. SIGTERM says it came from the system or another program. Any other signal still falls back to "Beendet (" plus `SignalName` plus ")", so nothing is lost. Switching on the signal values needs <csignal> in the texts file. The header comment for `Received` should give an example of the new wording.

Only the opening words change. The trailing parts, such as " Die Schlüsselung wurde abgebrochen.", the „…“ quoting of the target and the batch summary lines, keep their current shape. I should check that the summaries printed after the signal line under --mehrere still follow unchanged.

Tests that look for "… empfangen" need new expectations. These include the naming test cases, where SIGINT during the final sync now gives "Abgebrochen (Strg+C). " and SIGTERM or SIGHUP after the result was complete give the full "Beendet (…), als die Zieldatei „brief.zlt“ …" sentence. The parameterised CliSignal cases should carry the expected wording for each signal, SIGQUIT included. The check should cover the whole "zeltra-cli: <said> Die Schlüsselung wurde abgebrochen." string, not two loose substrings, so that the order and the prefix are pinned. The batch test should check the wording before „gross.bin“, and the replace and race tests should look for "Abgebrochen (Strg+C).".